The result list is a plain grid today. Rows can't be sorted or filtered, columns can't be hidden and their widths aren't remembered, and the domain scrolls out of sight when the user scrolls sideways. There is no details window for a row and no clean way to copy rows out. A long batch can only be stopped by blocking until the worker ends, and progress repaints on every finished row. I want a list the user can sort, filter and reshape, that keeps the domain in view, shows row details, copies selections as text and stays responsive while a batch runs.

Right now CMakeHtmlView sets CListCtrlModel directly as its model, so visible row i is table row i. Columns come from a fixed title and width table in the source file. Progress is a single m_shownRows counter that ShowFinishedRows(upTo) advances. That assumes rows finish in order and that each one is pushed to the screen the moment it arrives. StopQueryThread is the only way to stop a batch, and it waits for the worker.

The worker writes results by table index, and item i of the list model has to stay table row i. So I won't reorder the model itself. I'll put a CListSortFilter proxy between the model and the view and treat what the user sees as a sorted, filtered projection of it. Everything that thinks in rows then needs an explicit mapping. VisibleRowOf returns -1 when a row is filtered out, and TableRowOf goes the other way. Double-click uses TableRowOf before calling OpenDetails. m_contextRow, quick find and the check-mark deletion all have to work on table rows. Quick find can land on a row the filter hides. It then reports "未找到" through a statusMessage signal instead of writing to the main window directly.

For progress I'm replacing the single counter with m_finishedRows, a vector of bool, plus m_finishedInBatch and m_batchStart. ShowFinishedRow handles one index at a time, so order no longer matters. shownRowCount becomes the start index plus the finished count, which is what UM_PROGRESS reports. Repainting per row is wasteful, so ScheduleFlush starts a single-shot timer and FlushFinishedRows shows rows and reports progress at most every kBatchRefreshMs. m_progressDue records whether a report is still owed. The list follows m_lastFinished while m_following is set. Any scroll-bar action clears it, and navigation keys probably should too, so the list stops jumping once the user takes over. RequestStopQuery only asks the worker to stop, and the batch then ends through the normal UM_WORKER_EXIT path. IsQueryRunning has to stay true until that message is handled, not just until the thread returns. MakeQueryOptions gathers the start index, the options-dialog settings, connect-to overrides and the transport in one place.

The domain column stays pinned with a CFrozenColumnView overlay, which is why I'm overriding resizeEvent and updateGeometries to keep it aligned. KeepDomainColumnFirst stops the header from moving the domain off position zero. CreateHeaderMenu offers a check item per column except the domain. m_columnWidths keeps each column's last width while it is shown, so re-showing it restores that width. SaveColumnLayout writes the layout through the table's core object, and when there is none the layout simply isn't kept. Cell painting and tooltips move into CCellDelegate and ToolTipAt. UpdateExpiringCount emits expiringCountChanged for the status line.

Copying puts the selected rows on the clipboard as tab-separated lines. Tabs, CRs and LFs inside a cell become spaces so they don't break the line structure. Ctrl+C goes through keyPressEvent, and event() probably handles tooltips. The main frame needs a filter bar wired to SetFilter, and it has to connect the two new signals. The column title table moves into a shared column-layout header.

Tests should pin down several things. Clicking a header reorders the domains shown. A filter text or status hides the right rows. Details opens for the table row, not the visible row. Deleting checked rows under a sort, then exporting, still yields the expected CSV bytes. Closing mid-batch still stops cleanly. Unit checks should cover the VisibleRowOf/TableRowOf round trip, the -1 for filtered rows, and the field sanitising in SelectedRowsText.